In the batch window, a whole folder of pages can only be added by dragging it onto the list. With the keyboard alone there is no way to add a folder, since the keyboard drops nothing. The list's menu, which the menu key opens, should offer adding a folder next to adding files. A chosen folder should be taken in exactly as a dropped one is.

Today the Qt file dialog wrapper has three kinds in its `Ask` helper: open one, open many, and save. None of them lets the user pick a directory, so a keyboard user has no way to add a folder to the batch. I add a folder kind to the platform `FileDialog` interface as a pure virtual that returns one full path, or an empty string on cancel. In `QtFileDialog` it reuses `Ask` with `QFileDialog::Directory` and `ShowDirsOnly`. I take the first entry of the returned list, and an empty list becomes an empty string. I reuse `Ask` rather than write a separate dialog so the window title, parent and starting name are handled the same way as for the other kinds.

`Bat::OnNAddFolder` feeds the chosen path to `OnBeForeDropped`, so a folder goes through the same path as a drop. The fake dialog in the tests needs the new override, recorded as "folder". The list's context menu also needs the new entry, and that still needs wiring elsewhere. A test opens the menu with a keyboard context-menu event and checks the offered texts. It triggers the folder entry and expects the dialog to be asked "folder" and `be_hind` to hold "sub/a.htm".